Several end-to-end test files each declare their own copies of the plug-in's IDs, such as the plug-in ID and the notes panel widget ID. The copies can drift apart from one another. Each ID should be defined once, in a place all the e2e tests share, so that a renumbered ID cannot leave one test quietly pointing at the wrong thing.

This test file declares kQuillary (0x81C20) and kNotesPanel (0x81C21) in its anonymous namespace, next to kSessionObserverIID. Sibling e2e tests repeat the same values, and some also repeat kNotesList and kNoteCount. I'm moving the shared ones into tests/e2e/PlugInIDs.h and including it here. IDs that only one test uses stay local, as kSessionObserverIID does here, because promoting them would grow the shared header with nothing gained. The names stay the same, so the code that uses kQuillary and kNotesPanel needs no edits.

The risk is name collisions. A few unit tests define their own PluginID with value 0x81C20, or similar generic names. I'm renaming those to kLoadedPlugIn, kModelPlugIn and so on, so they can't clash with or be confused for the shared names if the header ever gets included there. No new test is needed. The existing e2e tests compiling and passing with the shared header is the check that the values still match.